A new launch currently counts its request as handed to the running program as soon as a socket connection is accepted and the bytes are written, whether or not an answer ever comes. Right after the first program is killed, what is left of its socket can still accept a connection for a moment, so the new launch exits and the user's request is lost. A launch should count as handed over only once the running program has actually answered. An answer that is merely slow should still be waited for, and the same request should never be delivered twice.

Today `Claim` loops calling `send(request, 1000)`. That helper connects, writes the request line, waits for the bytes to be written, then calls `waitForReadyRead` without checking the result, disconnects and returns true. Any successful connect followed by a completed write therefore becomes `Forwarded`. The answer line is never checked. The comment even says the answer only confirms the request was read.

This breaks when what accepts the connection is no running program, such as what remains of one that was just killed. The launch returns `Forwarded` and quits, and nobody handles the request. There is a second gap. If the write times out, `send` returns false and the loop connects again and writes again, so a slow listener could receive the same request twice. The lock already tells me whether a program really holds the place. If `tryLock(0)` succeeds, whatever took my connection is not a live instance of ours.

I don't want to just make `send` wait for the answer line and return false otherwise. Retrying would then resend to a program that is only busy, and one long blocking wait would also hold off the lock check. Instead I keep one connection alive across loop iterations in a small local helper, `Handover`. It connects and writes once, then on each pass waits briefly for a line and accumulates what it reads. If the peer closes before any newline arrives, the socket is dropped so the request may be sent again. While a connection is open and unanswered, I do not reconnect. Each pass takes a slice bounded by the remaining deadline and 1000 ms, and waits at most 100 ms of it for the answer. Then I try the lock. If I get it, I become the listener even though a connection is still open. The fixed 100 ms sleep is only needed when no connection is open, because otherwise the read wait already paces the loop.

Edge cases: the slice can reach 0 near the deadline, which just means a non-blocking attempt. An answer that arrives split across reads has to be accumulated, not read once. A connection that closes with partial bytes and no newline counts as no answer. `NoAnswer` still means the deadline passed while the lock stayed held by someone else. The header needs `send` dropped and the `Claim` comment updated to say the request is handed over only once the program has answered.

A test should stand up a raw listener on the socket path that counts requests, answers after a configurable delay or never, and optionally closes unanswered connections, while the lock is held or not. It should pin the outcome (`Forwarded`, `Listening`, `NoAnswer`) and check that the request count stays at one for a slow answerer. Existing tests that wait for a first program should probably also wait for the lock holder to answer, not merely accept a connection.